The DSP effect units (Delay, Reverb, Chorus, Tremolo, Phaser, ParametricEq and others) put their per-sample step and raw internal state in the public interface: the write position, the line buffers, comb lengths and gains, LFO handles, and coefficients. These exist only so the unit tests can check exact numbers. Any caller can read and overwrite audio-thread state through them, and they make the public API look wider than it is. The units' public surface should cover only initialising, setting parameters, clearing and block processing. The existing unit tests must still be able to inspect and poke that state and step single samples.

Each unit class now exposes two kinds of members publicly. One is the per-sample `Step` (and Tremolo's `Modulate`), which `Process` already covers for real callers. The other is a set of accessors that return references to private fields. Delay has `delaySamples()`, `toneCoef()`, `line()`, `lineLength()`, `writePos()` and `toneState()`. Reverb hands out whole arrays: `combLength()`, `combGain()`, `combBuffer()`, `combPos()`, plus `spanSamples()` and `toneStack()`. Chorus has `lfo()`, `line()` and `writePos()`. Several of these return mutable references, so the header comments like "for a pedal that shows or sets it" actually invite outside code to change the combs or the LFO phase under the audio thread. As far as I know the only real users are the tests. This test file, for example, steps a Delay sample by sample, reads `writePos()` across a shortening, checks that `line().get()` stays the same pointer after re-`Init`, and sets `combGain()[7]` to a value beyond the knob range.

I want to keep the tests' reach without keeping a public door. The simplest route the code suggests is to mark every accessor "for tests" and leave it public, but that changes nothing for callers. Another route is a friend declaration per test fixture, which would tie each unit header to gtest names. Instead I'll forward-declare one `struct UnitInternals` in each unit header, add `friend struct UnitInternals;` and move `Step` and the accessors into private. The struct itself lives in a test-only header under tests/effects/units and offers static functions taking the unit as the first argument. The production headers then know only a name, and everything test-specific stays in the test tree.

The helper's surface should be narrower than the old accessors where the tests allow it. Reverb tests only ever index the arrays, so `CombLength(r, i)`, `CombGain(r, i)`, `CombPosition(r, i)` and `CombLine(r, i)` taking an index is enough. `Line(d)` and `CombLine` can return the raw `int32_t*`, because the tests compare pointers and index elements. `CombGain` and `WritePos` must still return mutable references: one test writes `1 << 16` into comb 7's gain, and the chorus test sets `WritePos(top) = 100` and the LFO phase. `Step` overloads are needed for both signatures: Delay and Reverb take a `ClipReport&`, while Chorus and Phaser take just the sample.

Every test file that touched these members has to switch over. That means this delay/reverb file and the chorus/phaser/parametric-EQ file, with the include added. Any pedal code that used `lfo()` or `toneStack()` needs checking, since those accessors disappear; the Tremolo's `Modulate` also goes, so I should look for callers of it before removing it.

The expected values must not move. The delay lengths are 132300 at 44100 and 33075 at 11025. An 8-sample line gives the click back at step 7. Reverb combs sit at 8 and 4 samples at 8000 Hz. The pointer must stay stable across `Init`, and the over-range feedback must land exactly at `32767 * 256`. Because the helper only forwards to the same fields and the same `Step`, these tests pinning identical numbers is the check that nothing in behaviour changed.

Edge cases carry over unchanged. Stepping an uninitialised Delay or Reverb still returns 0 with no clip calls, and `CombPosition` after `Init(300)` must stay under 75. Some long assertion lines now exceed the line width and get wrapped, which is only formatting.